When the user picks servers or options in the Send, Receive or Transmit settings dialogs, those choices are only written when the main settings are saved as a whole. If the client crashes or is killed, the choices are lost. They should be persisted and flushed right away, so the next start still has them.

Today SaveMainSettings writes everything in one pass: the toolbar visibility per button, then the Remember values (SmtpServer, the numbered PopServer list, ActionIgnoreSmtp, ActionIgnorePop, ActionFirstReceive and the rest). The dialog handlers in TMainFrm only change the in-memory Settings. The Remember values therefore reach the registry only when SaveMainSettings runs, probably when the client shuts down normally. I split the Remember part into its own function, which SaveMainSettings still calls, and end it with a Flush on the key so the values are really written and not just buffered.

SendItmClick, ReceiveItmClick and TransmitSettingsItmClick then call it right after they copy the accepted choice into Settings. In ReceiveItmClick the call goes before the early return for an empty ticked list, so an empty selection is also saved. In SendItmClick it runs only after the dialog is accepted with a non-empty server. I declare the function in the header with a comment saying why it exists. A test should check that after SaveTransferChoices alone, a fresh LoadMainSettings returns the same Remember values, without SaveMainSettings being called.